Generation tests that need a fully read service have no common way to get one. Each test that wants a service with its staff, items and liturgy order has to wire up the liturgy loader and the service reader with the ini file, SQL mode, connection string and edition by hand. The fixture should offer this setup once, so tests stay short and read services the same way.

The fixture already holds `ini` and `edition = 47`, and it exposes `sqlMode()`, `conninfo()` and `open(...)` for connections. It also has a `road` helper for booklet generation. It has nothing that returns a `cService` together with its `cTList`. So I am adding `readService(id, service, list)`. It first runs a `cTListLiturgy` on the caller's list, passing the same ini, SQL mode, connection string, edition and service ID. It then points the service at that list, opens a "PlanFile" connection, sets user 1, and reads with main plan, staff and items. The caller owns both objects, so the list pointer stays valid for as long as the test uses the service.

I use `ASSERT_TRUE` on `mLoad()` and `mReadService()` so that a failed read stops the helper at once. Because the helper returns void, a fatal assertion only ends the helper. The calling test still has to check `HasFatalFailure()` or wrap the call. I also declare the helper in the fixture header and include the liturgy header.